The NearestRow tests state each of their claims as two separate expectations, one per side. There is the row on either side of the pointer, the two sides of an exact midpoint tie, the strip left of row 1, and the far end of a table that ends early. Each pair really says one thing about where the boundary falls, but split up they read as unrelated checks. I want each boundary claim written as a single check covering both sides. The values and coverage must stay exactly as they are, so that each test reads as the statement its name makes.

Right now, PicksTheRowWhosePositionIsNearerAndAtAMidpointTieTheHigherEnergy checks with two EXPECT_EQ calls that 7.0f gives row 31 and 7.05f gives row 32 in TableAround(32, 1.0, 1.25). It then searches for an upper energy that makes an exact tie, guarded by ASSERT_EQ. After that it checks with two more calls that the pointer itself gives 32 and the float just below it gives 31. SelectsEachRowUnderThePointerAndStaysWithinRowsOneTo122 loops over every row, then checks 0.0f and 0.001f separately for row 1, and checks 13.5f and 13.8154f separately for RowCount on a table that ends at 500. Each of these pairs is one fact about a boundary, so I will fold each pair into one EXPECT_TRUE joined with &&. The comment about the strip left of row 1 moves onto the joined line.

I could keep the separate EXPECT_EQ calls, or write a small matcher or helper that takes both sides. A helper adds machinery for four call sites, and the other test files are being tidied the same way by joining related checks. What I give up is real. On failure, EXPECT_TRUE reports only that the expression was false, without the row it got. Because && short-circuits, a failing first half also hides the second. I accept this for these small, fixed cases. The per-row loop stays as EXPECT_EQ, because there the failing row number is the whole point. The ASSERT_EQ on the tie search stays as it is too, since it must stop the test before it relies on a tie that was never found.

The checks must pin down exactly the same values as before: 31 and 32 on either side of 7.0f, the higher energy winning the exact tie and the lower one just below it, row 1 at 0.0f and 0.001f, and RowCount at both 13.5f and 13.8154f. I change no inputs, tables or expected rows.